The launcher updater finds msiexec by reading SYSTEMROOT straight from the process environment. It ignores the environment reader that tests and callers supply in the updater dependencies, even though the proxy choice already honours it. That makes the installer path untestable with a fixed value. The update check also re-parses the raw version string instead of reporting the version the client actually parsed.

Today download_verify_and_start builds the msiexec path from std::getenv("SYSTEMROOT"). The test can only compare against the same getenv call, so it never checks a known path. The HTTPS code already routes proxy lookups through an injectable EnvironmentReader, with a private fallback to getenv. I'll lift that fallback into a public platform::read_environment(reader, name). It calls the reader when one is set and otherwise reads the process environment, so the updater and https_get share one rule. msiexec_program takes an optional string instead of a nullable char pointer, so a missing variable still yields plain "msiexec.exe". Callers passing nullptr, such as the installer-argument test, move to std::nullopt. The cstdlib include in this file is then no longer needed.

In check_launcher_update I'll stop re-parsing dependencies.current_version with parse_semantic_version. That way, when parsing fails, the raw string no longer leaks through. Instead I'll report to_string of checked->client.current_version, which is the version the client actually worked with. The install test should give the dependencies a reader returning "D:\Win" for SYSTEMROOT and expect "D:\Win\System32\msiexec.exe" as the launched program.